When a file is added to a long list, the add periodically lets pending events run so the UI stays responsive. If the user moves an item between lists during that window, for example with a double-click, both operations share the same scratch list. The added-to list can come out mixed with the moved item, or the move can be lost. Both results must come out intact.

Cmaddfile2 inserts a file at the head of List2. Judging by the test comment, the list operations build their new contents in a shared scratch list. On a long list, the add yields to the event loop partway through. Any handler that runs then, such as List4.prepend moving an item from List7, reuses that scratch list. One operation overwrites or appends to what the other has half-built. The fix probably has each operation use its own local buffer, or finish with the shared one before yielding. That way a nested call cannot touch a list still in use. Guarding with a busy flag and dropping the nested move would lose the user's action, which is exactly what must not happen.

The test needs a list long enough to reach the yield; I use 600 entries. It posts a queued handler that, when it runs during the add, queues a second handler to do the move at the next yield. That mimics repeated double-clicks. After a final processEvents, List2 must equal the added file followed by the old entries in order, and List4 must hold only the moved path.